On an English Windows the template's font face is not installed, so the main and About dialogs silently fall back to whatever the dialog manager picks, and texts may not fit. The dialogs should keep the template's face where it is installed and otherwise use the system message font at the template's size. Every text must still fit, including the widest ones filled in later by the device or a command.

Right now DialogTemplateBuffer writes dialog.fontPoints and dialog.fontFace straight into the DLGTEMPLATEEX header, with no check that the face exists on the machine. On a Traditional Chinese Windows that works. Elsewhere the face is missing, and the fallback is not under our control. I want the font decided once, before the template is built. So the constructor takes a DialogFont: its layoutPoints() goes into the header, and its already-wide face() goes in as the face. That needs an addText overload for a wstring_view, and the UTF-8 one can delegate to it. The callers choose the font and keep it alive. MainWindow holds it in an optional member because it must outlive the dialog, and About passes it through lParam. Each then applies it in WM_INITDIALOG or initialise().

The tests should pin three things. First, the expected face is the template face when fontFaceInstalled reports it, and otherwise lfMessageFont. Second, the height matches the template's points at the screen DPI. Third, a bogus face reports as not installed. The fit test moves to a shared table of the widest shown texts.